A thread that waits for another thread to finish can deadlock if that other thread sends a message to one of the waiter's windows before it ends. The plain wait never handles the send. I need a way to wait on a single object while still answering messages sent to the calling thread's windows. Posted messages should stay queued for the normal message loop.

Today the options are wait_one, which handles nothing, and wait_objects_or_input, which returns whenever input arrives. A thread that waits on a worker handle while the worker calls send_message to one of its windows blocks forever. The sender waits for a reply that only the waiter can give. I could make callers loop over wait_objects_or_input themselves, but that wakes on posted messages too and pushes the deadline bookkeeping onto every caller. Instead I build on detail::wait_any with the sends_waiting predicate. When it reports the extra slot, WAIT_OBJECT_0 + 1, I call serve_sends and wait again. Any other result, whether signaled, timeout or failure, goes straight back to the caller.

Because the wait restarts, the timeout has to be tracked against a steady_clock deadline. I recompute the remaining time with ceil and clamp it at zero. INFINITE is passed through untouched. The declaration goes in the header with a comment. The test should post one message and start a thread that sends kEcho and returns its result. It then checks that the wait returns WAIT_OBJECT_0, that the exit code is 42, and that only the send was handled until pump runs.